The firmware update worker has grown into one large source file that is hard to follow. Each exchange with the debug monitor has its own hand-written loop with its own retry count, pause and cleanup. Three overlapping helpers end an exchange, and callers must pick the right one. Command texts and the prompt are defined in several places. I want the monitor dialogue expressed in one uniform way, so that every step's command, expected answer and retry bound can be read at a glance. I also want the worker split by concern, with shared texts kept in one place. Update behaviour must not change.

Today the worker mixes everything in one file: thread life and waits, the receive buffer, the monitor dialogue, reading and writing the instrument's settings, and identifying the restarted instrument. The monitor phase has separate functions for each step: VerifyLoadChecksum, VerifyFlashChecksum, and a half-shared VerifyChecksum(uint32_t first). Each repeats the same pattern of sending, waiting, looking for a text, pausing after a wrong answer and trying again. Only the restart has a named bound, kRestartAttempts. Ending an exchange is split across ClearExchange, EmptyReceiveBuffer and FinishExchange(result, resetReceive). A caller that picks the wrong one can leave a stale receive signal that then seems to answer the next command.

I want one description per step and one place that runs it. A step records its command, the text its answer must contain, its number of tries, and the pause after a reply error. It also records an optional follow-on member function for steps that read past the expected text: the monitor version, the checksum, and the wait for the FLASH to finish. Two more properties cover the odd cases. A refusal text fails the step at once with RC_UPDATE_CANCELED, because repeating it will not help. A flag marks a command after which the monitor takes image bytes until its prompt returns. An empty expected text means silence is the answer. A small enum names the steps, so VerifyChecksum can take the step id instead of a raw value. RunStep loops over TryStep and always ends the exchange on the way out.

I could instead keep the per-step functions and pull only the retry loop into a helper. That would leave the step-specific details, such as the refusal, the load start and the reading-on, scattered across the functions again. A table of steps keeps all of that in one readable place. The bounds become named constants: reply, load, flash, leave and calibration tries at 3, and restart tries at 10, like kRestartAttempts today. Before settling them I still need to check each old loop's count against these values, so that no bound shifts by accident. MONITOR_LOAD_ADDRESS gets the k-style name the other constants use.

The three buffer helpers collapse into one EndExchange with a default result of 0. It always empties the buffer and drops the receive signal. It passes a nonzero result through, and only when the result is 0 does it report a shut lock or a failed reset. The reply wait gets named slots in priority order: a cancel beats a time-out, a time-out beats late data, and a transmit confirmation comes before its reply. The wait on the way out after a cancel has no transmit slot, so it gets its own enum.

Splitting the file means the log escaping and Elapsed must become shared, so they move into a devupdate namespace. The command texts leave the anonymous namespace for a common instrument-commands header. The search thread has its own copies of the identify and module queries, and its module query spells the access keyword differently. It should use the shared texts, so SendQuery takes a string_view. The interface drops its private prompt and monitor-switch texts. The search thread's maker check moves to the carried-firmware helper.

Tests should pin these points down. Each step is tried exactly its bound and no more. A refusal fails at once with RC_UPDATE_CANCELED. The load and FLASH checksum failures count against separate bounds. After any step the buffer is empty and the receive signal is cleared. The wait honours cancel before time-out before data. The log escaping still writes control and non-UTF-8 bytes as \xNN.